When no application is playing, desktop recording still records the default output's monitor purely to keep the clock. The same happens when a player uses another output: the idle default output is recorded next to the busy one just so that it can lead. Recording an idle output keeps it awake and adds its latency to the microphone's. I want nothing recorded when nothing plays, with the clock alone setting the pace, and an idle output never recorded. A busy sink should lead instead, and there should still be a lead whenever a plan records anything, including when there is no default output.

Today planRecording follows the default output through any single onward route and makes the sink it ends on plan.lead, whether or not it holds application sound. That lead goes first in the order. The selection loop then exempts it from the rule that a sink must hold sound nobody earlier holds (the `sink != plan.lead` clause), so it is always recorded. That exemption is what brings the idle default into the plan. It explains the "nothing plays" case recording sink 1, and sink 1 being recorded beside the player's sink 2. When there is no default output, plan.lead stays empty even though sinks are recorded.

I want planRecording to return an empty plan early when applicationSinks is empty. The walk from the default output only becomes the lead when holdsSet of its end is non-empty, and I keep it in a local variable rather than writing plan.lead straight away. Then I can drop the exemption, so every sink, the lead included, must hold fresh application sound to be taken. After selection, plan.lead is that lead if there is one. Otherwise it is the first recorded sink, the lowest index in plan.sinks. Since some sink holds application sound once applicationSinks is non-empty, the selection loop probably always takes at least one, so dereferencing plan.sinks.begin() should hold. I still need to confirm that applicationSinks and holdsSet agree on that.

The lead can now move between sinks as players come and go, which matters elsewhere. DesktopRecording::apply should keep the current mix lead while it is still recorded, since switching leads costs the old one a prefill's gap. PacedMix needs a new lead's first delivery to be preceded by silence for the time it took to arrive, and any stale burst cut to the clock, so the stream does not lag the microphone. The header comment on RecordingPlan should say that the lead is where the default output's sound ends up only when that sink holds any.

The plan tests should pin these cases. Nothing playing gives an empty set and no lead. A player on a non-default output gives {2} with lead 2, and so does a client recording a monitor. No default output with a player gives {2} with lead 2. The mix tests should cover a late first delivery, an on-time one, and one carrying old audio.